Several source files no longer match the project's formatter settings. Some statements run past the line-width limit, such as many `QTest::newRow` data rows, `contratto(...)` calls and `QCOMPARE` lines in the deadlines test file. Other statements are wrapped where they would fit on fewer lines. As a result, running the formatter rewrites files nobody meant to touch, and real changes are hard to review. I want every affected file to be format-clean under the current settings, with no change in behaviour and tests that still pass as before.

The test file builds its data tables with long chains of `<<` after `QTest::newRow`. Each row of the active-contract table carries a timestamp string, an optional return date, a tick flag, a period start and end, and an expected boolean. Many of these rows sit on one line that is wider than the limit the formatter now uses. A few others were wrapped by hand so that the last value lands on a continuation line aligned under the `<<`. Examples are "open, unticked: only returns count" and "period the wrong way round", and in the class table "returned over overdue" and its neighbours. The same split shows up in the `contratto(campione::cliente(...), veicolo(...), at(...))` calls and in one `QCOMPARE` on `carica_contratti_per_cliente`. The file mixes two wrapping styles, and neither matches what the formatter would produce.

The cause is drift between the code and the formatter configuration, not a logic fault. The fix is to let the formatter decide. For an over-long data row, it breaks once after the `newRow(...)` call and puts the whole value chain on one indented continuation line. That reads better than the old style, which left a lone `<< false` dangling at the end. Rows that already fit, like "open, the evening before" or "open, due today: in force", keep their single line. Nested calls that are too wide break at an argument boundary. For example, `QDate(2026, 5, 10)` moves to the next line and is aligned under the first argument of `contratto`.

I could hand-tune the layout, or wrap tables in formatter-off markers, to keep my preferred shapes. I would rather not. The point is for the formatter to be the single authority, so later edits don't reintroduce churn. The same run touches other files: the shared test helpers' `INSERT` statements, the day-column table `kColonneGiorno`, the month-name array, a legend label in the grid dialog, and a couple of calls in the deadlines loader and a UI test. In the column table the formatter packs the twelve entries three per row. That is denser than one-per-line, but I accept it rather than carving out exceptions. If it reads poorly, that is a config question for later.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals in the SQL must stay separate tokens that concatenate exactly as before, with their trailing spaces intact. The formatter only moves whitespace around them, so the SQL text does not change. The value order in each `QTest::newRow` chain must match the `addColumn` order, and reflowing does not reorder anything. Ternaries such as `restituito ? ... : ...` and the `g->row() >= 1 ? ... : 0` expression keep their operands. Only the break points move.

Nothing else needs to change. No identifiers, signatures, literals or expected values move. The `nessuna` null date, the `g` reference date, and offsets like `g.addDays(-1)` and `g.addDays(1)` stay the same values in the same positions. I should still check that the formatter version and config agree with whatever CI or editor setup the team uses. Otherwise a second run could re-wrap things differently.

For verification, the whole existing suite should pass unchanged. That covers the active-contract table, the period checks, the search-by-name and by-plate cases, and the class colouring rows, since no test data changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, and a format check in the build would keep it from regressing.